The stitch picture and the light map each get loaded as a standalone texture, and they also live inside the combined strip texture used to draw thread strips. That means the same images sit in memory twice and two paths have to be kept in step. I want one thread texture that holds both images and is loaded once.

Right now `Init_ThreadTexture` loads lightMap.png, blends it and applies `kLightMapAlpha`. `PES_LoadStitchTexture` loads lineStitch.png into `stitchTexture`. Separately, the strip atlas already stacks the stitch picture and the light map in one texture. `PES_StitchTexture`, `PES_LightMapTexture` and the load function hand out the standalone copies, so both copies are kept and freed side by side. I will make the stitch accessors return the atlas texture, with the load call going through the atlas loader. I will drop the light map accessor and the two globals. `threadTexturesMade` then only guards the ruler labels, and `Destroy_texThreads` only destroys the atlas.

Any caller of `PES_LightMapTexture`, and any code relying on its alpha mod, still needs a look. Those callers probably have to sample the light map half of the atlas instead. The header must say the texture is null until init or when the stitch picture fails to load. A failed load has to be retried on the next call. Tests should pin these down. The accessor is null before init. After a load it equals the atlas texture. It is null again after `Destroy_ThreadTexture`. A failed load is tried again rather than cached.